Some requests go out wrong when they should fail. A chunked POST whose body stream fails partway, or that was opened on a folder, or that never opened, should fail with a message giving how many bytes went out. The server must never see the final chunk and take a partial body as complete; Python's http.client behaves this way too. System proxy values that cannot be used should fail the request, naming the variable, and nothing should reach the proxy or the site. That covers a value with no host, a port outside 1–65535, a bracket left unclosed, or an https:// proxy. So should a given proxy port or site port out of range. Today such values are probably bypassed or wrapped.

The environment proxy lookup in `TProxyOptions::GetSystemProxy` is lenient. `PortNumber` accepts up to ten digits and anything up to `INT32_MAX`. A port such as the proxy's port plus 65536 (105424 when the port is 39888) therefore comes back as a large number, which probably gets truncated to 16 bits further down and reaches the real proxy by accident. A value with no host leaves `host` empty, and that reads as "no proxy found", so the request goes straight to the site. `https://h:8443` is treated as an ordinary HTTP CONNECT proxy, which sends the CONNECT and the proxy credentials unencrypted to a proxy that asked for TLS. An unclosed `[` also just yields no host. Each of these does something other than what the setting asks for.

The fix in the proxy code is to refuse rather than guess. `PortNumber` accepts only 1–65535, still allowing leading zeros. A found-but-unusable value throws an exception, and its message names the variable through `SystemProxyVariable`. The same happens when the entry names no host, has an unterminated IPv6 bracket, or uses the https scheme. I also reset `SystemProxyFound` at the start of the lookup so a stale result cannot linger. I prefer throwing to returning false: false already means "no proxy configured", and falling back to a direct connection is exactly the wrong outcome. A value the lookup never reaches is not read at all, so an https_proxy entry left unused for a plain http request stays harmless. The SystemProxy table tests that expected a port of 0 or an empty host for these values change accordingly. The portless `socks5://b` case gains a port.

For given settings, a `Proxy.Port` or site port outside 1–65535 should give "Wrong port number" before any connect happens. Those paths probably need a check next to the existing port handling. For the upload, a stream whose buffer throws, an ifstream on a directory, or one that never opened must all stop the request. The request should fail with "File upload interrupted: the request body's stream failed after N bytes" and drop the connection without the terminating zero chunk. A stream that simply reaches EOF is still sent whole.

In this exchange test file I add the three scenarios and extend the header comment to mention uploads whose stream fails. The upload test uses a `std::streambuf` that hands out 5000 bytes and then throws from `underflow`. There are also two ifstream cases built on `TempFolder` and an `istringstream` control case. The send block size is 1000, so the scripted server waits for 5040 bytes: five 1000-byte chunks plus framing and the last chunk. A small decoder reads the recorded bytes after the head, collects the chunk data and notes whether "0\r\n\r\n" arrived. I need the extra includes for fstream, functional, sstream and streambuf. A new server with the same script then takes a Python client whose body generator raises. That shows the reference client also sends 5000 bytes and never sends the terminator.

Alongside these I pin down the failure texts. A server that reads three bytes and closes should give "The server closed the connection without a complete answer". A silent one with `ReadWriteTimeout = 1` should give "The reading timed out after 1000 milliseconds". Both hold for plain connections and for TLS read in the background and on demand.

The proxy test runs a recording origin and a recording proxy and walks each bad case under `CleanProxyEnv` with proxy credentials set. It expects the exact error, and where curl is available it checks that curl also fails on the same variable. At the end the origin record must be empty and no proxy line may contain CONNECT. Curl may speak TLS to the https proxy, but a plain CONNECT must never appear.